The recorder window is not ready for translation or screen readers. Its title and the two entries in the encoding combo box (MP3 and WAV) are hard-coded Chinese strings, so a translation file cannot replace them. The five picture buttons show only icons. The name a screen reader announces for each of them is just whatever caption the button had before its icon went on. The window's other controls get no purposeful names at all. Every user-visible string in the recorder should be translatable, and each control should carry a meaningful spoken name.

Right now RecorderDialog sets its title with QString::fromUtf8 on a literal, and OnInitDialog fills combo 1003 the same way. Neither string goes through Qt's translation lookup, so lupdate never sees them. I'll route all three through QCoreApplication::translate with a "RecorderWindow" context. Other parts of the app are getting the same treatment: the playlist box, its popup menu and the recording saver's file filters each use their own context. The source text stays exactly as it is today, so an untranslated build looks the same.

For accessibility, SetUpButtons loops over the ids 1122, 1123, 103, 1022 and 1127. For each one it copies the button's text into its accessible name, then clears the text and puts on an icon. That ties the spoken name to the template caption, which may be a bare mnemonic. It covers only those five buttons. I'd rather name every control in one place, so I'll add recorder/accessible_names.h with a NameRecorderControls function that takes m_controls.

The naming call has to run after SetUpButtons has replaced the captions with icons. That way the names no longer depend on the captions, and the old setAccessibleName line can go. The names themselves should probably go through translate too, or they'll have the same problem as the title. I still need to check what the new unit does with ids it cannot find.

A test should build the dialog and check two things: that each picture button has a non-empty accessible name, and that the title and the combo entries change when a translator is installed.